Repainting a small part of the view currently redraws grid lines over the whole image, because the anti-aliased line drawing can only clip to the image edges. A grid repaint should be able to confine its lines to a given rectangle. Inside that rectangle every pixel must match what drawing the full line would give. Outside it, nothing should be written. This keeps partial repaints cheap and seamless.

Today drawAALine clips only against the image extent. The axis-aligned cases check InsideExtent and clamp to 0 and width or height minus 1. The general case skips steps while the major coordinate is below 0 and the minor coordinate has not reached the image, then draws up to the last in-image major. The grid code calls it with no bound, so a repaint of a dirty box touches pixels well outside that box. Clipping after drawing wastes work. Clipping by recomputing the line's endpoints against the box would change the Bresenham-style error terms, so pixels at the seams would differ from a full redraw.

I will add an overload that takes an sBox. The old signature will forward to it with a box covering the whole image. Which steps are skipped and drawn stays decided against the image. The box only narrows the steps walked and the pixels written, through an inClip check, so a pixel inside the box gets the same coverage as from the unclipped line. An empty or off-image box returns early. GridLine and drawGrid pass the clip down. The test must cover random endpoints, including negative and off-image ones, with boxes that are empty, partly outside, or cut the skipped or drawn runs. It should compare the clipped line against the whole line with every pixel outside the box zeroed, checking that each pixel is written once at the same coverage.